The help window has two faults. It carries no game icon, unlike what the other windows should show. It also opens at a fixed 680×620 wherever it was last left. If it was left on a screen that has since been unplugged, or if the screen is small or heavily scaled, it can reopen off-screen or bigger than the screen. When opened fresh, it should appear on the same screen as the game window, fit inside that screen's free area, and show the game icon. If it is already open, showing it again should leave the size the player gave it alone.

Today showHelp creates the QTextBrowser once and resizes it to 680×620 only at creation. After that, Qt reuses the stored position and screen. Nothing checks that the saved position still lies on any screen, or that 680×620 fits on one. Nothing ties the window to the screen the game is on. The window also never gets the game icon, which the main, music and replay windows are now given through gameIcon().

I will do the fitting every time the window is not visible, not only at creation, because the stale position is exactly the reopen case. While the window is open I will leave it alone, so a player's resize sticks. The target screen is the game window's screen, falling back to the primary screen. I force a native handle with winId() so that windowHandle()->setScreen works before the window is shown. Geometry uses availableGeometry in logical pixels, so it holds at any scale factor. The frame is unknown before showing, so I cap the size at 90% of the free area rather than the full area. I keep the current position if the client rectangle fits. Otherwise I centre it.

The test should close the window and move it to a few spots, one comfortably inside, one near the right edge, and one far outside. After reopening, it should check three things: the window is on the primary screen, the frame geometry lies within the free area, and only the inside spot is kept. It should also check that a size the player set survives a reopen while the window is open, and that the help window shows the same icon as the others.